An asset name may have levels of up to 100 characters, and each level becomes a folder name on disk. A level written in a non-ASCII script can then exceed the 255 bytes that a file name may take in UTF-8, so the folder cannot be created. The per-level limit should be low enough that any accepted level always fits, while the 200-character limit on the whole name stays as it is.

Today TqoAssetNameHelper allows up to MaxLength = 200 characters for the whole name and up to MaxLevelLength = 100 for each level. Each level is a folder name, and file systems count that name in UTF-8 bytes, not characters. One hundred Cyrillic characters take about 200 bytes and still fit. One hundred characters that need three bytes each take about 300 and do not. The check counts characters, so it accepts names that later fail to save. Lowering the limit to 80 keeps even three-byte levels at about 240 bytes, under 255. I could measure the UTF-8 length instead, but a plain character count is easier to explain in the refusal message and matches how MaxLength already works. Characters above the BMP count as two QChars, so they should probably fit as well, but that is worth a quick check.

The name tests need new boundary cases. The longest accepted name now splits into levels of 80, 80 and 38 characters, which comes to exactly 200 with the separators, so both limits are pinned at once. A single level of 81 characters must be refused, and the message should say "longer than 80"; I need to confirm that the text comes from the constant and is not hard-coded. The model test builds its own longest name from 99- and 100-character levels, and that no longer passes the level check, so it has to be rebuilt as 79, 80 and 39.